The comment on the hint solver's position budget misleads. It is unclear whether its timing refers to the typical hint or to the worst case, and its figure no longer matches. It should state the real goal, that a hint never holds up a frame beyond 50 ms, with accurate figures.

The budget, HintPositionBudget at 60 000 positions, caps how many positions the solver may number for one answer. The comment above it says a hint from the start of the hardest maker level needs about 17 000 positions. It then says "at this many" the search takes some 25 ms, half of the 50 ms limit. It is unclear whether "this many" means the 17 000 or the 60 000, so a reader cannot tell how much headroom the cap really leaves. I want the comment to lead with the purpose, keeping any hint within 50 ms of a frame. Then it should give two separate figures, both tied to the development machine: the typical hard hint at about 8 ms, and a search that runs into the budget at about 15 ms.

I leave the value at 60 000. The corrected figures show that even a search that hits the cap stays well under 50 ms, so there is no reason to shrink it. Raising it belongs to a separate decision. Nothing in this file's behaviour changes. I also tidy the spacing of the comment on the tap point x. A test could pin down that a hint from the hardest level finishes inside the budget, but whether one already exists still needs a look.